The stability window is the one analysis window still built and refreshed by hand from the input window. Every other analysis view follows the open design on its own. Right now the stability window is handed the input form and a parent widget, and whatever opens it has to call for updates. It finds the transistor file data and noise parameters through its own wiring, and it names input fields by legacy widget names such as "Option1" and "Text11". It should behave like the other analysis windows. It should follow document changes, pick up the transistor file's band and noise at the current frequency, and keep working if field names change.

Today StabilityWindow derives from QWidget with Qt::Window and takes a Form1 reference and a parent. It keeps the form as m_input and calls Refresh() at the end of the constructor. Nothing in the window itself reacts to the design changing. The input window used to own a m_stability pointer and connect Form1::InputsEdited to an UpdateStability call. That arrangement is being replaced by a name-keyed map of AnalysisWindow objects, and the input window now subscribes to the document. The response and microstrip windows already take an AnalysisContext and pass document and messages into the AnalysisWindow base. Stability has to move to the same shape, or it simply stops being reachable and stops updating.

So the constructor takes a const AnalysisContext&. It forwards context.document and context.messages to AnalysisWindow, and binds m_input to *context.input, since the window still reads and writes Form1 fields. Response passes a stale message to the base. I pass an empty QString, because stability recomputes on every update and never shows stale curves. I register the window by name with ADATTA_MODULE_WINDOW so the input window's map can create it. At the end of the constructor I call StartFollowing(true) in place of the direct Refresh(), presumably so the base runs the first update itself.

The per-update work moves into Update(bool). It clears m_band and resets m_noise. If Document().TransistorData() returns data, it sets the band with FileBand. It sets noise with FileNoise only when the frequency field parses as a number through ParseNumber. Then it calls Refresh(). An unreadable frequency therefore leaves noise empty rather than stale, and a design with no transistor file leaves both cleared. Clearing first matters: a file that is dropped, or a frequency that is cleared, must not leave the old values showing. I ignore the opened flag because the work is the same either way.

The rest is mostly renaming. The file-local alias stability::Cx goes, and Polar and the gammaMS local use rf::Cplx, in line with the response window's move to rf::Cplx. UseSuggestedRf stops using the raw "Option1" and "Text11" strings. It uses control::kFeedbackRf and control::kRf from commands/Controls.h, and FieldText takes control::kFrequency. commands/ResponseCommand.h is included as well; I expect FileBand and FileNoise, or what they need, come from there, but I need to check. The header must change its base class, constructor and the Update override, and the build must link the module registration.

Tests should check several things. Opening stability through the input window's name lookup gives a live window. Editing the frequency or loading a transistor file updates band and noise without a manual call. A non-numeric frequency leaves the noise note in its no-noise state. Pressing the suggested-Rf button selects the feedback-Rf radio button and writes the Rf field through the new constants.